When a manual database backup is killed partway through, it can leave a half-written copy in the backup folder. These leftovers build up and clutter the folder. Before each new manual backup into a folder, clear out such leftovers there. Do not touch the folder when the backup never gets that far.

Today `SystemSet::Backups_clicked` works out the target with `DatabaseBackup::target`, logs it, and calls `DatabaseBackup::copy` from `PCR.db3`. Nothing cleans up after an earlier run that died mid-copy. The copy probably goes through a temporary file next to the target. A killed process leaves that file behind, and no later backup removes it. The natural moment to sweep is just before the next copy into the same directory. So I call a leftovers helper on `QFileInfo(target).path()` right after the target is known. That keeps the sweep inside the folder we are about to write to, rather than running at startup over folders the user may have stopped using. It also means early exits, such as a path that is not a usable directory, return before any deletion.

The test in `TestSystemSet::manualBackup` plants a file named from the backup-leftover template in the backups directory, then clicks `pushButton_Backups`. It asserts that the file is gone exactly when `path` is a directory, and still there otherwise. That pins down both the cleanup and the fact that failed-precondition branches leave the folder alone. The test then removes the file itself so the later file-listing checks are unaffected.